The split engines open the source PST inside the session-start code, and the "register Redemption.dll" wording exists only as a message shown on a page. Other callers, such as a benchmark that opens the whole source to list its folders, or a job that must report the same stop reason, have to copy that call and text. That copying lets the open arguments and the wording drift apart. Let those callers reuse the same open and the same message.

Right now StartSessions calls OpenPstStore inline, with KeepSource format, the source password run through TextOrMissing, and the other arguments left missing. It does this inside a try that only logs on RdoDispatchException. The register text lives inside ShowRegisterMessage as a literal passed to page.ShowMessage. The benchmark keeps its own copy of the open call in AllFolders, which passes Missing for the password. A shared helper would pass the job's password through TextOrMissing, which is probably the same thing when none is set.

I'll move the open into OpenSource(StoreSession&, const JobOptions&) and the text into RegisterMessage(), which returns the QString. ShowRegisterMessage becomes a one-liner over RegisterMessage, so its behaviour doesn't change. I'm splitting these out instead of widening StartSessions, because callers like the benchmark want the open without creating an output session or showing anything on a page. OpenSource lets exceptions propagate, so StartSessions keeps its own catch and its logging. Both new functions need declarations in the header, and that still needs a check. A test should confirm that RegisterMessage returns exactly the old text and that StartSessions still opens with the same arguments.